The test fixture's helpers for typing into a page and reading page text accept any plain int as a control id. Nothing stops a test from passing an Advanced page id to a Main page helper. The helpers should accept only ids belonging to their own page, so that such mix-ups fail to compile. The core state header has also moved, and the fixture's includes need to follow it.

Right now the fixture's enter, main_text and adv_text helpers all take an int. enter focuses in on PageId::main, sets the text through core.ui.main and focuses out. main_text and adv_text read from core.ui.main and core.ui.advanced. Because all of them take an int, a test can pass an id from one page's set to the other page and it still compiles. The page models probably now take per-page id types, mainp::Id and adv::Id. So the helpers should take those types, letting the compiler catch cross-page mistakes. focus_in and focus_out keep their int parameter, since they are generic across pages. That probably works only if mainp::Id converts to int implicitly, for example as a plain enum. I need to check that, because a scoped enum would not convert.

Core now comes from model/core.h. The fixture also seems to need settings/defaults.h, which is probably where the settings defaults ended up once core moved out of settings. Any test that passes raw integers to these helpers has to switch to the named ids. Compiling the test suite is the real check here: every existing test should still build and pass unchanged apart from those id spellings.